Batch runs spend too much per line on the special texts. For every text output of every run, the text is first converted from Windows-1252 to UTF-8 into a fresh string. Only after that does the batch look the text up among those it has already escaped. Since the same few texts come back line after line, this work is nearly all wasted. Batch output must stay byte-for-byte the same while each distinct text is converted and escaped only once.

Today BatchRunner::run calls runSpell, which returns a RunResult whose text outputs are already UTF-8 strings made by cp1252ToUtf8. The batch then searches texts_ by that UTF-8 text and escapes it only on the first sighting, so the quoting is cached but the conversion and the string allocation still happen on every run. The cause lies in runSpell itself: it always builds owned UTF-8 copies. I want a lower-level form of the run that returns each output as the form holds it: a kind, a number, or a view of the Windows-1252 text. runSpell would become a thin wrapper that converts, so its other callers keep the same result. A view lasts only until the thread's next run on the thread_local form, so the batch must copy what it keeps. It already does that by storing the key in texts_ as an owned std::string. I prefer this to caching conversions inside runSpell, because only the batch repeats texts enough to gain from it.

In run, numbers go to writer_.whole and empties to writer_.empty instead of going through outputCell. Texts are looked up by their Windows-1252 bytes, and a text not seen before is stored with writer_.quote(cp1252ToUtf8(...)). The comment on texts_ should say that its keys are Windows-1252 now. A test should check that batch CSV and JSON output, including accented special texts repeated across lines, is unchanged, and that runSpell still gives UTF-8 text.